When a solve fails because a criterion's weight is too large to use, the failure names the criterion and blames the rating beneath it as incomplete. That rating is fine. The weight comes from the decision maker's weighting on the parent criterion, and that weighting is what the user has to fix. The failure should name that weighting instead. Another decision maker's weighting must not be named, and neither must a weighting that does not weigh this criterion. The rating should still be named only when no such weighting exists. The solve must never come back empty.

Today ReportUnusableRuler fills the solvability record with kind 1, criterionNamed set, the ruler's criterionId, and a single Incomplete item for the ruler itself. This happens whether the ruler's own values failed or the criterion weight was the problem. BuildRatingMatrix marks failedRuler_ when a weight is not finite, but it does not record why the row failed. So the report cannot tell "the rating is broken" from "the weight above this rating is unusable". For a weight the user edits in a weighting, pointing at the rating sends them to the wrong place.

I plan to add a failedOnWeight_ flag. It is cleared together with failedRuler_ at the start of BuildRatingMatrix and set on the non-finite weight path. When the flag is set, ReportUnusableRuler looks up the weightings that could have supplied the weight. These are WeightRuler rows with the ruler's decision maker as DMEvaluatorID, set on the parent of the failed criterion, that actually hold a WeightRulerValues row for that criterion. I'd rather query the database through the data source's connection than try to recover the weighting from the solver's matrices, because the matrices have already merged weights and no longer know their source. If any such weightings exist, the record becomes kind 2 and lists them as Incomplete items with their names. If none exist, or the database is unavailable, or the query throws, it falls back to naming the rating. That way there is always an item to show. A query error is kept on the connection with KeepError rather than swallowed silently. The flag must be reset on every build, otherwise an earlier weight failure would distort a later, unrelated ruler failure.

The edge cases are the filters themselves. A weighting by Bob on the same root with the same criteria must not count for Ann. A weighting of Ann's that weighs only Price did not produce Size's weight, so it must not count either. The results are ordered by ID to keep the item list deterministic. I think the bridge layer's text also needs to render kind 2 as "'Weights' incomplete" on the criterion's path. That still needs a look in the message formatting.

The solver test should pin down both branches in one scenario, with the solve restricted to Ann via the decision-maker filter in Load. With no weightings at all, the failure keeps kind 1 and names the Size rating as Incomplete. After I add Bob's full weighting, Ann's Price-only weighting and Ann's full weighting, the failure still names criterion Size but is kind 2. It then lists exactly one item, Ann's full weighting, by ID and by the name "Ann's", marked Incomplete. In both cases Solve returns false and no values are produced.